When a PostScript export goes to a disk that is nearly full, it does fail with "No space left on device" and keeps no partial file. But it only fails after doing all of the work first: the pages are painted and then fully converted to PostScript, and only then does the write fail. For a long pedigree this means the user waits about as long as a successful export just to be told it could not be saved. The export should notice the lack of space before the costly conversion, report the same message, and leave nothing behind.

As I understand the PostScript path, the pages are first painted into a PDF, and that PDF is then converted into PostScript. Only at the end is the result written to the chosen path. The existing test nearlyFullDiskNamesTheReasonAndKeepsTheOldOne shows that the failure itself is already handled well. The message reads "Failed to export to '%1': No space left on device.", any older file is kept, and only the filler and that older file are left in the folder. What it does not cover is when the failure happens. Probably the full disk is only found when the converted bytes are flushed, so the conversion runs to the end for nothing.

The fix I want is for the PostScript export to test the destination once the pages are painted and before converting them, and to stop there if it cannot be written. Painting still has to happen, because the converter needs its input, but the conversion must not. The other approach the code points to is to keep converting and merely fail cleanly afterwards. That is what happens today, so it does not help. Exactly where the check goes in the export code still needs a look, as does whether the PDF path shares it. The error text and the cleanup must not change, because the existing tests rely on them.

The test needs a timing bound that is not flaky. I would add postScriptOnAFullDiskFailsBeforeConverting to this test file, which gives it its first use of QElapsedTimer. It starts by timing a whole PostScript export to a roomy temporary folder. Next it times painting the same pages with CmnWritePdfFile alone. From those two it gets the conversion time as the difference. A failed export on the full disk must then finish in less than the painting time plus half of that difference. To make the conversion clearly longer than the painting, the pages are heavy with text: 120 pages of 60 lines each, with characters such as & and < in them.

I also want the disk to be nearly full, via Fill(8192), rather than completely full. That way the failure comes from running out of space partway through, not from being unable to create the file. The test skips when CTestFullFolder cannot set up its folder. It checks the exact error message, and it checks that only "filler" is left in the folder, so no temporary file survives the early failure.